The tool server's request queue is bounded only by a job count, and that count equals the number of workers. On a machine with few processors, a client that sends several requests before it reads any answer gets refused. Meanwhile a burst of large request lines can hold a lot of memory while it waits. The queue should admit at least a modest number of requests whatever the worker count, and should cap the total bytes that queued lines hold.

Right now the reader thread takes a plain `std::size_t bound` and queues a line only while `queue.jobs.size() < bound`. According to its header comment, `mcp_worker_count()` also supplies the queue bound, so the queue is as deep as the processor affinity allows. That can be very few. Nothing accounts for line sizes either. I'll replace the count with a two-part bound. The job limit becomes the larger of the worker count and a minimum of 64 jobs. The byte limit is 64 MiB, which the header describes as six lines of the largest size. To enforce the byte limit, the queue has to track the bytes it holds. So every push adds the line's length, and the worker's dequeue goes through a `take()` that subtracts it. Then no push or take can update the deque without updating the counter.

The room check must not overflow. I compare `line_bytes <= bound.bytes` first, then `bytes <= bound.bytes - line_bytes`, so the fuzzer can pass `SIZE_MAX` for both limits without wrapping. The caller that builds the bound probably needs to switch to `mcp_queue_bound(workers)`, and that still needs a look. Tests should pin a few things. With one worker, the 64th line is queued and the 65th is refused. A line exactly at the byte cap is accepted into an empty queue. A line that would push the total over the cap is refused. `bytes` returns to zero after the jobs are taken.